The transaction handling for live changes (begin an own transaction when needed, detect a trigger's silent rollback, roll back on failure and re-read the connection's transaction state) is locked inside the single-statement live path. It should be reusable by other live changes so they get the same guarantees.

Right now RunLiveStatement does everything inline. It calls CheckNonCursorOpen, reads InTransaction, and opens its own transaction when none is open and either soUseTransaction is set or requireOneRow is true. It runs ExecDirect and raises TransactionLost when GetTranCount drops to zero. It checks the row count against RecordChanged, MultipleRecords and NoRowCount. On any failure it rolls back its own transaction while connected. Any other kind of live change would have to copy all of this and keep the copy in step. So I'm splitting it into a member, InLiveTransaction. It takes an ownTranWanted flag, a change callback, and an optional confirm callback. I'm passing std::function rather than using a template because the body then stays in the .cpp file, and the .cpp file needs <functional>.

Order matters here. The lost-transaction check has to run after change and before confirm, so a rolled-back change reports TransactionLost rather than a row-count error. RunLiveStatement keeps lastStatement_, MonitorTrace and rowsAffected_ outside the helper, and it passes its row-count checks in as confirm. Tests should pin down several things: a multi-row refusal is rolled back even without soUseTransaction; an already open transaction is left open; a trigger rollback raises TransactionLost; an empty confirm is simply skipped.